The Meridian 2 tests only ever translate tiles whose section header carries one fixed pair of origins, 350000 and 170000. Ordinates are written as origin plus field, and nothing checks that this holds for other origins: whole hundreds of kilometres, large or zero origins, negative origins, or an origin that is whole on one axis only. The tests should be able to set the header's origins, and should show that every kind of origin gives exactly the summed coordinate. A field that is not a number must still fail its record, whatever the origin.

The Meridian2 fixture builds the "07" section record by padding "07" and the reference to 46 characters, then appends "0000350000", "0000170000" and "0%". TileText always calls Section with those origins. Neither 350000 nor 170000 is a whole hundred kilometres, so every existing line test goes through one kind of origin. The translator is meant to treat an origin in whole hundreds of kilometres as a prefix and write a five-digit ordinate after its digits, and to add up every other case. With the fixture as it is, that prefix route never runs in a test.

I want Section and TileText to take the 20-character origins field as an optional last argument. Its default should be the current two values run together, so the existing tests keep exactly the header they build now. A separate helper for odd headers would repeat the record layout, and a parameter keeps one builder. The Strategi and LandLine fixtures are gaining the same kind of override, so the three stay alike.

The new test reuses one record: a three-point line with fields 0000000000, 9999999999 and 0001200340, and a feature record after it. Then it loops over origins. 300000/200000 and 12300000/100000 take the prefix on both axes. The 99999 fields check that the top of the range does not carry into the origin's digits, and the larger origin checks that a prefix longer than one digit stays intact. 0/0 must print "0 0" and "12 340", not zero-padded digits. 300000/170000 mixes a whole x with a y that must be summed, so each axis has to decide for itself. -100000/-200000 are whole hundreds of kilometres in size, but gluing digits onto a minus sign would be wrong: -100000 plus 99999 has to give -1, and y -200000 plus 99999 has to give -100001. So negative origins have to be summed. For each case I check "PLINE 3" and the three coordinate lines, under SCOPED_TRACE with the origins string so a failure names its case.

Whatever handles the prefix must also keep the check for bad fields. So after the loop I translate a line whose field 0000X00000 is not a number, using the whole origin 300000/200000, where the prefix route would apply. I expect the observer's texts to be only "Error reading NTF file at line 3", and the MIF to hold no object. Since the observer collects across the whole test, that assertion also shows that none of the valid cases reported anything.

The translator's ordinate parsing probably needs a look next to this: the whole-origin condition, the rule for negative origins, and whether fields of other widths take the summed route, as the test's comment expects.